Firmware updates for the IO-Link master editions 10000 and 11000 do not use the job that the IO-Link master family defines in its own ParGen.xml. Those editions should get that family job, while every other edition keeps its current job, so these devices are updated correctly.

Write_Job_And_Run_Updater's header says it writes "the job" to Update_Job_Path(). It then starts Updater_Program() with no arguments in the data folder (Exe_Path), where the job lies, and waits at most limit_ms while `pump` runs. That wording treats every edition the same. The IO-Link master family, editions 10000 and 11000, has its own job in its ParGen.xml, and the updater needs that one for those devices. I make the change in the implementation that chooses the job from the edition in TUpdate_Job_Input. The header comment changes too, so callers know the job is picked per edition. Run_Serial_Updater takes its job through arguments rather than a written file, so its comment stays as it is.

The family's ParGen.xml can be missing or unreadable for these editions, and I still need to check how that case gets reported through TUpdate_Run_Result. Tests should cover three things. Editions 10000 and 11000 write the family's job from ParGen.xml. Other editions write the same job as before. Where the file ends up and how the program starts do not change.